The test TheRestartMailCarriesTheLastLinesOfTheRunThatEnded becomes unreliable when the watched program is built with sanitizers. A crash makes the sanitizer print its own report into the program's output, so the line counts the test expects no longer match. The test should pass with or without sanitizers.

The test runs rounds. In each one the program prints `said` lines per stream, is ended with `round.signal`, and the restart mail is expected to carry `told` lines. The first round uses SIGSEGV with 30 lines and expects 20. The second uses SIGKILL with 3 lines and expects 6, which checks that a shorter run does not carry over lines from the run before it. SIGSEGV is the trouble. Under a sanitizer the program probably catches the segfault and writes a report to stderr before it exits. That report becomes part of what the run said, so the tail in the mail no longer matches what the round printed.

I will end the first round with SIGTERM. It still ends the run by a signal, different from the later SIGKILL, and a sanitizer does not turn it into a report. The numbers and the rest of the loop stay as they are. I will add a note in the comment explaining why SIGSEGV is avoided, so nobody puts it back. This drops any check that a SIGSEGV in particular shows up correctly in the mail. If that case matters, it needs its own test that does not depend on exact line counts.